On a natively deployed build, Qt's own dialog buttons and standard texts still show up in English instead of Chinese. The Qt translation sitting next to the executable is never loaded. Qt's built-in strings should appear in Chinese whenever a usable translation is available.

Right now installQtTranslation looks for one base name, "qtbase_zh_CN". It tries the "translations" folder next to the executable first, then QLibraryInfo's TranslationsPath. When a build is deployed with windeployqt, Qt's texts are shipped merged into a single qt_zh_CN.qm. The name we search for never matches, so the load fails and Qt's strings stay untranslated. I'll try both base names, "qtbase_zh_CN" and then "qt_zh_CN", in each folder. Folder stays the outer loop, so anything beside the executable still wins over the system path.

I could just swap qtbase for qt, but that would break setups that only have qtbase_zh_CN. Keeping both names covers both kinds of install. The first load that succeeds is installed and the function returns the installTranslator result. If nothing loads, the translator is deleted and the function returns false, same as today. A test should check that a directory holding only qt_zh_CN.qm still gets the translator installed.